When the flush log is replayed at open, any segment it names that the manifest doesn't list, and whose file exists, gets listed. Sometimes that file holds documents another listed segment already has. Listing it duplicates those documents in fetches, counts and search. Replay should recognise such a record as a copy: it should not list it, should report it once, and should remove both the record and the leftover file so the same warning does not come back on every open. Segments that hold only new documents must still be recovered exactly as now.

Today `replay_flush_wal` walks the flush records. It skips any record whose segment is already listed in the manifest or whose file is gone. For every other record it reads the segment, writes missing sidecars, and pushes a segment record built from `columnar_id_bounds` of the documents. It never checks whether those documents are already held elsewhere. So a file left behind as a copy of documents that are already listed becomes a second live segment, and every such id appears twice.

The way to detect a copy follows from one rule: a flush never writes an id twice. If any id in the candidate segment is already present in a listed segment, the file is a copy and must not be listed. To keep this cheap, I only look at listed segments whose `min_id`/`max_id` range overlaps the candidate's. Overlapping ranges alone don't prove a shared id, so I confirm by reading the overlapping segments with `read_segment_matching_ids`, passing the set of candidate ids. A pure range comparison would be cheaper but could wrongly reject a legitimate segment. That is why I compute the id bounds up front, right after reading the documents, and reuse them for the segment record instead of computing them twice. An empty segment has no ids to collide on, so it skips the check and is recovered as before.

Simply `continue`-ing past a copy is not enough. The record would stay in the log, and every open would rediscover it. So I split the records into the ones that stay and the copies. Records for listed segments or missing files stay, which leaves the existing checkpoint to handle them as it does today. Recovered segments stay too. A copy raises one diagnostic through `util::write_diagnostic`, naming the table, the copy and the segment that already holds its documents. When at least one copy was found, the log is rewritten with only the kept records and each copy's file is removed.

Ordering matters for crashes. The manifest is saved first, then the log is rewritten, and the file is deleted last. A crash after the rewrite but before the delete leaves an unlisted file that the log no longer names, which is harmless. A crash before the rewrite simply redoes the detection on the next open. The check runs against `manifest.segment_meta`, which already includes segments pushed earlier in this same replay. So when two unlisted records are copies of each other, the first is recovered and the second is dropped.

I still need to confirm that `rewrite_flushes` persists the kept records atomically. I also want to check how `checkpoint_after_manifest` treats records for listed segments, so that keeping them in the rewritten log doesn't conflict with its trimming. Any sidecars the copy may have already left under its name probably deserve a look as well. Here I only delete the segment file.

Tests should cover several cases. First, a listed segment plus an unlisted file holding some of the same ids, named in the log: replay returns zero added, the file is gone, the log no longer names it, the diagnostic appears once, and a second open is silent. Second, a segment whose id range overlaps a listed one but shares no ids is still recovered. Third, an unrelated new segment is recovered next to a dropped copy in the same replay. Fourth, an empty segment is still listed.